Conversion failures are reported with bare numeric codes scattered across the converter: 2 for a stop, 5 for trouble placing or moving files, 6 for a video track that could not be made, 10 for failed tag writing. Each site repeats the number by hand, so a typo or drift would silently give the wrong meaning to whatever reads the code. The failure codes should have one named home that every conversion step uses, with the values and messages users see left exactly as they are.

Right now every failure path in the converter builds its error with BCError::Code and a literal integer. In ConvertSteps, the refusal for tags-only items uses 6. The "is in the way" check on the work folder uses 5. So does the failed copy or rename when preparing the SD pass or DVD file. The same numbers come up elsewhere: stop handling returns 2 with "Cancel Button Pressed", the encode and output-checking paths use 6, the tag save uses 10, and moving or checking the original uses 5. None of these numbers explains itself, and nothing ties the 5 in one file to the 5 in another.

I'll put the codes in one shared converter header with names that say what failed: Stopped, PlacingFile, VideoTrack and WritingTags. Every file that raises these errors will include it. I'm not inventing new codes or splitting the existing ones. The tags-only refusal keeps mapping to the video-track code even though that's a little odd, because changing a value could break anything that compares codes. The job is naming, not renumbering. BCError::Code has to accept the named values, so the enumerators must hold exactly 2, 5, 6 and 10 and convert cleanly to whatever BCError::Code takes. Whether that's a plain integer or something else still needs a look before I settle on a plain enum or an enum class.

Description strings and log lines stay word for word the same. Some calls get rewrapped only because the names are longer. kToolFailedCode is a separate constant that I'm leaving alone. A test should check that each named code equals its old number. It should also drive a few paths, such as a stop, a taken output name and a failed tag save, and confirm that the returned Code() and Description() match what they returned before.